The application's end-to-end tests only cover the simpler flows, like saving a wallpaper. Several user-facing paths have no end-to-end coverage against the seeded development backend. The first is the rating prompt after the third save, where answering "No" leads to a feedback form whose message should reach the backend. The others are the text generator's gradient output, the logo generator's sample, and the contact mail opened from settings. I want headless tests that drive each flow and then check the real result: the stored backend record, the saved image's colours, or the composed mail.

Today the test `Backend` opens the object store, wraps it in a local `sharedStore`, seeds it and hands it to `DevBackendServer::create`. The pointer then goes out of scope with the constructor, so a test can talk to the server only through the app. That is enough for the existing save test, which checks only the photo folder. It is not enough for feedback: the only proof that "Send" did its job is a new `Feedback` object in the store. So I keep the store as a `store` member next to `server`. Tests can then call `backend->store->all("Feedback")` before and after a run and compare counts. I prefer reading the store directly to adding a query path through the HTTP server. It is the same object the server writes to, and the test also wants to inspect the ACL with `ObjectStore::grantsPublicRead`.

For the feedback test, the script needs care around the prompts. The second save brings up the "New Wallpaper Notifications" alert, which I dismiss with "Not Now". Only the third save asks "Enjoying the app?". After "No", the script taps `feedbackTextField`, types, sends, and waits for the "Sent" banner. I pin several things. There is exactly one new record, and its `feedback` field holds the typed text. Its `email` is an empty string; I give `value` the default "-" so a missing field shows up as a failure. Its `basicDeviceData` contains "App Version: ". It does not grant public read. I also look for the app's own "Message sent" log line in the output. The feedback screen is hosted inside a `PopupDialog`, and the dialog's `title()` should report the hosted screen's title when it has one. That probably matters for how the headless runner names what is on screen. The `PopupDialog` unit test should pin both cases: the hosted title, and the plain dialog title.

The image checks need a few small helpers. The save test's inline directory loop becomes `onlyFile`, which expects exactly one entry and returns an empty path otherwise. This way a wrong count shows up as a test failure rather than an out-of-range access, and `load` on an empty path simply fails the next assertion. `distance` takes the largest per-channel difference between two pixels. `inkBounds` finds the box around pixels that differ from the canvas, and returns nullopt when nothing does. `meanColour` averages the pixels that clearly differ from the background within a fractional slice of that box. It flags an empty slice with `EXPECT_GT` instead of dividing by zero.

For the text generator, the gradient runs from cyan on the left to red on the right across the whole label, so "Hello" shows only part of that shift. I compare blue minus red in the left quarter against the right quarter and require a margin of 30. I also require the ink to be wider than a tenth of the canvas, so a stray dot cannot pass. The canvas colour is sampled at (5, 5), which assumes the corner is background. The wait of 7 covers the 3 s spinner plus the 3 s cross-dissolve.

For the logo sample, I expect it to be painted white at the bottom and dark grey at the top. The bottom 30% of the ink box should therefore have a green mean more than 20 above the top 30%. Using one channel keeps the check simple, and it holds because both colours are neutral. The "Saved" banner queues behind the hint banner shown on arrival, so that run waits 8.

The settings test taps `mail.send` and reads the single file in a new `outbox()` folder under the test home. The headless app probably writes composed mail there; that still needs a look. I check for the `To:` header with `settings::supportEmailAddress`, "Subject: Description", and a "Version: " line. New includes are `<algorithm>` for min/max and `<optional>` for the bounds.